On a screen that scales the interface, the program's own pictures, the A4 page picture and the button images, look blocky, because each small pixel is simply enlarged. They should look sharp at the screen's real resolution, with thin lines such as the photo frame staying thin. At a ratio of 1 they should look exactly as they do now.

Right now crispPicture rounds the device pixel ratio up with qCeil, never below 1. It then copies every pixel of the small GIF by that whole factor with FastTransformation. That keeps the edges hard, but it turns a one-pixel frame into a thick block, and at a ratio like 1.5 it renders at 2. No amount of blowing up the small file adds detail. So I'll draw each picture again at twice its resolution beside the original, with the same name plus "@2x.png". At a ratio of 1 or less I'll return the file unchanged. Above 1 I'll load the @2x image at ratio 2. Above 2 I'll scale it smoothly to the screen's exact pixels, so that nothing scales it again on its way there.

The function gets the new name sharpPicture. Its callers in imageButton and Main::createPage switch to that name, and the QtMath include goes. Every picture that goes through this path needs an @2x asset. The code assumes one exists; it probably needs checking in the resource file. A test should check that the logical size always equals the small file's size, and that the pixel size is that size times the ratio. It should also check that the result equals the plain file only at 1 and is never a blocky copy above it. The main window test's frame pixel coordinates move by one, because the frame is now one device pixel thin.